When Alt is pressed while no control in the main window has the focus, the menu bar takes the keys. Today it still remembers a control it took them from earlier. Leaving the window then hands the focus back to that stale control. The remembered control should be forgotten in this case, so leaving does not revive a control the user had already left.

Right now focusChanged records m_before only when the bar gains focus from a widget in its own window. If old is null, which happens when Alt is pressed with no focus widget, nothing changes. m_before keeps whatever control the bar took the keys from last time. The deactivation handling in eventFilter then makes that old control the window's focus widget as the window is left. The user ends up with focus on a grid they had already cleared. The fix is to reset m_before to nullptr whenever the bar takes focus from none or from another window. That alone would break a case that works today. When the window comes back with the bar focused, old is typically another window's widget or null, and the remembered control has to survive that.

A null check cannot tell these two cases apart, so I need the reason the bar got the focus. The FocusIn event reaches the filter before focusChanged is emitted. It carries Qt::ActiveWindowFocusReason when the bar regains focus with its window, so I store that in a flag and skip updating m_before when it is set. Otherwise I set or clear m_before according to old. I'm assuming the filter is installed on the bar; the constructor needs a look to confirm that. The header needs the flag and a comment update. A test should clear the grid's focus, press Alt, leave for another program, and check that the grid did not get the focus. On return, the bar should hold no keys and not be drawn highlighted.